The lookup for the next monitored item after a given position scans a large flag array, up to 64 KiB, on every request, even when the list is short. The current routine is a hand-written eight-bytes-at-a-time loop with separate head and tail passes, which is hard to read and easy to get wrong. I want the same results, including -1 when nothing follows, from a simpler search that is at least as fast.

Today FindNextMonitored returns -1 early when Start is past the last flagged index. Otherwise it clamps Start to zero, checks single flags until the index is a multiple of eight, skips whole zero words by copying them into a uint64_t, and then checks the rest one flag at a time. It works, but it is three loops of careful index arithmetic, and it only aligns the index, not the address. Each flag is a one-byte bool that holds 0 or 1, so the question is really "where is the next byte equal to 1". std::memchr answers that directly, and standard libraries vectorise it far better than my word loop.

I will add a static_assert that bool is one byte and turn the returned pointer back into an index by subtracting Flags.data(). This relies on Flags being contiguous bool storage with data(), and on true being stored as 1. A negative Start still clamps to zero, and a length of zero is harmless. Tests should cover a flag right at Start, flags inside and across eight-byte boundaries, Start equal to the last flagged index, a negative Start, and no flag after Start.